The undo machinery is called ListHistory and ListSteps and sits in the window folder. Nearby helpers such as TreeSelection and CommandGuard sit there as well, even though dialogs use them. Those names and places hide what these pieces are for. The undo history should get a name and a home of its own, and shared helpers should sit with the dialog kit, so that dialogs no longer reach into window code.

Today the ListPreview header forward-declares ListHistory, and its constructor and history_ member take that type. The dialog's source file pulls the history and the step types from the window folder. It takes TreeSelection from there too. The history records undoable steps and is not tied to the window. So I am renaming it UndoHistory, placing it in an undo folder with UndoSteps, and moving TreeSelection into the kit.

In this header the change is only a rename. The forward declaration, the constructor parameter and the history_ reference all become UndoHistory. Nothing else about the dialog changes. I could keep a typedef under the old name, but that keeps two names alive. So I change every user at once: TypeChangeDialog, StockEditor, the dialog renamed TypeNameDialog, the drop and edit-menu helpers, and the editing test harness. The build itself is the main check. The existing tests that construct ListHistory should pass once the harness constructs UndoHistory instead.